When a hosted synth plug-in is loading, the sound page shows only a loading card. If the load hangs, for example when the plug-in sits on a share that never answers, the user is stuck. There is no way to give up or to pick another synth. The page should let the user cancel a pending load and still reach the synth menu while the load runs.

Today the editor calls startPluginLoad, which hands the path to the plugin host and puts the browser into its loading state. The browser leaves that state only when onSynthLoaded runs. A load that never finishes therefore leaves the card up indefinitely. The browser side is getting a Cancel button, an onCancelLoad callback, and a Browse button that stays visible while loading. So the editor has to wire onCancelLoad in bindSynthBrowser to a new cancelPluginLoad. That function asks processor.pluginHost.cancelLoad() to drop the load and clears the card with showLoading(false, {}). I treat a cancel like a failure. Whatever the host already unloaded stays unloaded, and I do not try to restore the previous synth or touch the sound source's flags. Restoring would mean tracking and reloading state that a failed load doesn't restore either.

Browse stays reachable, so a user can choose the built-in synth or switch away mid-load, and that goes through unloadHostedSynth. unloadHostedPlugin probably drops a pending load as well, but the card would linger. So after unloading I hide it if synthBrowser.isLoading(). Tests should check two things. Cancel leaves the browser out of its loading state with nothing hosted. Picking another synth from the menu mid-load ends up hosting only that one, and the late result of the first load doesn't override it.